Callers that drive a trained network from outside, such as a Python binding, hit several gaps. NaN in an input row is not treated as missing; only the configured missing value is. Getting class outputs for many rows means computing a full outcome per row, which is slow. Saving a network writes six decimals, so a saved copy such as a pickle does not restore it bit for bit. Callers cannot ask a network its inputs, classes, rule counts, aggregation and names without reaching inside. Plain classification and testing should also avoid work that only learning needs.

Today `Classify`, `Explain` and `TestNet` all go through `net.Propagate`. The header says that path maintains `MinInput` for learning, which keeps propagation from using a faster minimum. None of these three ever learn, so they pay for nothing. The perceptron now has a `PropagateOnly` for exactly this case, with the same outputs. I will switch all three to it. In `TestNet` I pass `pattern.Input.data()` and `Dimension()` to the raw-pointer overload.

Missing values are recognised only by comparison with `missing`. A caller coming from numpy or pandas will hand over NaN and expect it to mean missing. I could teach `PropagateValues` about NaN, but that reaches into the core and every learning path. I would rather normalise at the API boundary. A small helper scans the row, and only if it finds a NaN does it copy the row into a caller-owned buffer, replace each NaN with the marker and point `row` at the buffer. Rows without NaN cost one scan and no copy.

One catch is that a `missing` of 0 marks nothing, so replacing NaN with 0 would turn it into a real zero. In that case I pick `denorm_min` as the marker and write it back through the reference, so propagation sees the same marker. A genuine input equal to `denorm_min` would then also count as missing in that call. That is an accepted edge case, but it belongs in the comment.

For batch outputs I need a new entry point that loops over rows and copies `net.OutputActivation.Data` for `NumberOfClasses()` floats into a patterns-by-classes array, row by row. Calling `Classify` per row would work, but it builds a full outcome each time, and the caller only wants the numbers. Because the helper may change the marker, each row starts from a fresh copy of `missing`. Otherwise a NaN row would leave later rows using `denorm_min` instead of the caller's value. The buffer is reused across rows. I still need to check that `OutputActivation.Data` starts at the first class output, given the 1-based conventions elsewhere. The row offsets use `std::size_t` so large batches do not overflow `int`.

For exact saving, `WriteNet` gains an `exact` flag that defaults to false, so existing files stay byte-identical. It calls a new `WriteNetText`, and `operator<<` becomes that function with `exact` false. The flag has to reach the rule weights, `PrintPartitions`, the partition bounds and every fuzzy set's a, b and c. Each of those uses `ExactText`, built on `std::to_chars`, which gives the shortest text that reads back to the same float. `WriteFuzzySet` and `WritePartition` split out of the stream operators for this. `Describe` fills a plain struct: counts, `MaxRules`, the aggregation function, and input and class names converted from the 1-based vectors to 0-based. Where a names vector is short it pads with empty strings instead of indexing past the end.

Tests should check several things. A row containing NaN classifies the same as the same row with the explicit marker, both for a nonzero `missing` and for `missing` of 0. The batch call matches `Classify` output for output, including a NaN row followed by a clean one. An exact write followed by `ReadNet` reproduces weights and set parameters bitwise, and rewriting gives identical text. A default write is unchanged. `TestNet` totals are the same as before the switch. `Describe` returns correctly sized name lists even when names are absent.